Reading a merged packet always walks every row twice: once to find where rows start, then again to seek back and encode them. For the common small table that second pass is wasted work. The choice of whether to split a large table into parallel parts is also made by row count, so many tiny rows get split needlessly while a few huge rows stay in one part. Small packets should be read in a single pass. Splitting should depend on how much data the packet holds. Row order, deleted rows and damage checks must behave as before.

Today readPlainRows first loops over header.rowCount, reading each status byte and the row's values, and records the start of every row that is not Deleted. Only after that does it choose the number of parts, from starts.size() / RowsPerPart clamped to between 1 and 4. It then runs runAtOnce, and each part seeks back to its rows, reads them again and encodes them with its own RowEncoder copy. When there is a single part, the work is the same, just sequential, so every table pays for a full scan plus a second read. Each part also works out its own block size from the byte span it covers. This needs a special case using `first` and `end` when an index runs past the last start.

I want to decide the number of parts before reading any row, from in.remaining() measured against a fixed bytes-per-part figure (8 MiB), clamped to the same 1..4. Bytes are a better measure of the decoding and copying work than rows. This is probably only an estimate, since the remaining bytes may include whatever follows the rows. When the result is one part, I read straight through: status byte, readRowValues, and encode immediately if the row is not deleted. Every row is still read in order, so the whole packet is still checked and damage throws as before. If a row turns out to be damaged partway through, the partly built vector is simply dropped.

The block sizing is needed on both paths, so I move it into a small helper. It takes the packet bytes and the row count, adds the fixed part plus sizeof(Row) per row, and returns no blocks below MinBlockedBytes. In the parallel path I push the position after the last row onto `starts` as an end marker. Then starts[to] - starts[from] is always valid, and the `first`/`end` special cases go away. The row count becomes starts.size() - 1. If every row is deleted, count is zero, every part has an empty range, and the helper returns no blocks, which is fine. A part's span still begins after the first kept row's status byte, as before.

Other code that relies on rows coming out in stored order should still hold, because ids are still handed out in order on both paths. Ordering in the index sort elsewhere probably deserves a look so that rows with equal keys keep stored order explicitly.

The existing large-table test has to change. With splitting driven by bytes, its memos have to be longer for the packet to reach multiple parts and shared blocks at all. It should still pin down that every kept row lands in its place across part boundaries, that deleted rows and null strings are handled, that the oversized memo survives, and that rows outlive their reader. Smaller tables should keep passing the existing order and deleted-row tests, which now exercise the single-pass path.